The help module's public interface carries pieces that exist only for tests: a bool result from ShowHelpContents that no caller needs, and an accessor that hands out the help window. The help interface should only cover what the application uses, and the startup tests should still be able to find the open help window.

Right now ShowHelpContents returns false when the help file is missing or unreadable, after showing the "Cannot open the help file" message box. It returns true once the window is shown. The header also exports HelpWindow(), which returns the guarded helpWindow pointer, and forward-declares QTextBrowser only to support that. As far as I know, the startup test is the only user of either. Production callers probably ignore the bool, though I still need to check every caller before changing the signature to void.

I'll make ShowHelpContents void, drop HelpWindow() and the forward declaration, and give the test its own lookup in an anonymous namespace. The lookup walks QApplication::topLevelWidgets() for a QTextBrowser whose objectName is "HelpWindow". It returns nullptr when none exists, which matches the old accessor's semantics for "not open". This relies on the help module setting that objectName, which I need to confirm. Tests should still assert that the window appears after showing help and is gone after QuitHelp.